The "Save Data to Text File" dialog is locked to a fixed 437×329 size. When the user runs a larger application font, the captions no longer fit: radio buttons, labels and the spin box get squeezed or clipped, and the window cannot be resized to fix this. Its radio buttons also have no Alt+letter shortcuts, so keyboard users cannot jump to them. The dialog should still open at its usual size with the normal font, grow as needed when the font is larger, and give every radio button its own mnemonic that clashes with no other in the dialog.

Today the TFormSaveText constructor sets Qt::MSWindowsFixedSizeDialogHint in the window flags and calls setFixedSize(437, 329) early, before the layouts are filled. That size was chosen for the usual font. With a bigger font the layout's minimum size goes past 437×329. The fixed size wins anyway, so children end up smaller than their minimumSizeHint and text gets clipped. The radio button captions ("Create or Overwrite file", "Single Line / All numbers in one line" and the others) are plain strings with no '&', so they have no mnemonic and are not wrapped in tr() like the "File &name" label.

I'll remove the fixed-size hint and the setFixedSize call and keep Qt::Dialog | Qt::WindowCloseButtonHint. At the end of the constructor, after the spin value is set and everything is laid out, I'll call resize(QSize(437, 329).expandedTo(minimumSizeHint())). With the normal font the dialog opens exactly as before, and with a large font it grows to what the layout needs. One option the code suggests is to keep setFixedSize but feed it the expanded size. That would still give equal minimum and maximum sizes, and the new access test checks specifically that the dialog is not fixed. Calling adjustSize alone would drop the familiar default size, so I'm not using it. The resize has to come after the widgets exist, because minimumSizeHint only means something once the layout is populated. CentreOnDesktop still runs before the resize, so with a large font the centring is probably a little off. Whether that matters needs a look.

For mnemonics I'm picking letters that don't collide within the dialog: r, e, L, C, u. "File &name" already uses n. Other controls and group boxes in the dialog, and its push buttons, need checking too. The keyboard test is being extended to include the Save dialog, and it exempts push buttons whose text starts with '<' or '>'. Every other button still needs a unique letter, so I'll check the rest of the constructor for any captions I haven't covered.

The tests should pin down several things. With the normal font the dialog's size equals its usual size, and with a large font it is at least that big. Minimum and maximum size differ. Each visible label, button and spin box is at least its minimumSizeHint; push buttons are instead measured by their caption width. No two mnemonics in the Save dialog clash.